The storing tests now drive reading and storing the way the window does, with cancels, threads and random input. They can only see the store through Qt's SQL layer. They need the raw SQLite connection the store runs on, for checks Qt cannot make.

The test database header today can open and close the default connection and ask whether a table exists. Everything goes through QSqlDatabase and QSqlQuery. The rewritten storing tests include sqlite3.h and want to call the SQLite API directly on the connection the storing uses. For example, they might check whether a transaction was left open after a cancel, or step in while a store is in progress.

QSqlDriver::handle() already hands out that connection as a QVariant. I'll wrap that in one small helper so each test doesn't unpack it by hand. I forward-declare struct sqlite3 so that only the tests that call SQLite need its header. I fetch the connection with open set to false, so the helper never opens it as a side effect. It returns null when the connection is closed, has no driver, or gives a handle whose type name is not "sqlite3*". That last check avoids a bad cast if another driver is in use. Someone still has to check that the test target links against SQLite. Tests should confirm the helper gives a usable handle while the database is open and null after closeDefaultDatabase.